The extraction back ends have to be given the dataset and the flat-shading choice just to say how much graphics memory their outputs will take, or to get those outputs ready. No back end should need either any more, since the compute path is dropping its edge-sharing stages. Output sizing and preparation should depend only on the spans being extracted, so back ends stay simpler to write and to reason about.

In IsosurfaceEngine::extract the budget loop grows a prefix of the drawn spans. For each prefix it adds the chunk bytes and the boundary to extractor_->outputBytesFor(dataset, upTo, flatShading) and stops at the first prefix that goes over budget. The same call sizes setReservedBytes for the spans it tries, and prepareOutputs(dataset, tried, flatShading) runs inside the makeResident callback while chunks are read. The dataset and the normals mode were there so a back end could size indexed, edge-shared outputs, bounded where a chunk is not resident yet. The compute extraction is going back to plain per-slot vertex output with two programs, smooth and flat, so that input has no use left. FragmentPassExtractor already ignored both arguments.

I will narrow the virtual interface to take only the spans. Every override has to follow, FragmentPassExtractor and probably the compute extractor too, and so do the three call sites here. The engine keeps flatShading for other uses, which still need a look. A test should check that the number of spans that fit the budget, and the reserved bytes, are the same as before for the fragment back end. It should also check that prepareOutputs still runs during the read.